The stale-temp-file sweep deletes any unlocked file in a folder whose name looks like one of the engine's temporary files (`QZT` plus four hex digits, `.tmp`). It does this whatever the file holds and even if it is read-only. In the private temp folder that is fine. In a user's folder, such as a restore destination or the folder beside an archive, it can destroy the user's own file or an extracted entry that happens to have that name. Outside the private folder, only files that a killed run provably left behind should go. Files in use must stay everywhere.

The sweep test I'm replacing captures today's behaviour. `RemoveStaleTempFiles(folder)` is pointed at an ordinary folder and removes every unlocked file matching the engine's name form. That includes an empty file and a `0444` one. It keeps files held through `MakeTempFileName` or flocked by another descriptor, near-miss names, a directory and a symlink. So in any folder, the name alone decides. That is the bug: a user who keeps a file called `QZT0A02.tmp`, or an archive that contains such an entry, loses it on the next update or restore.

A name proves nothing outside the folder the engine owns. The line I want is that the private temporary folder is the engine's own, so every unheld name-form file there is a leftover. Anywhere else, a file may go only if the engine recorded making it there, its run was killed, and the name still leads to that same file. I considered tightening the name pattern or checking the contents. Neither works, because a user can pick any name and any contents. Only a record kept by the engine tells its files apart from the user's.

The test becomes a table, one row per situation. It runs in both the user's folder (`m_dir`) and the folder from `PrivateTempFolder()`, mapped to its native path. For a realistic leftover I need a file made exactly as the engine makes it by a run that then dies. The shared test support gains a helper, `KilledRunsLeftover`, that forks, calls `MakeTempFileName`, writes some data and SIGKILLs itself. It also gains `LeftoverRecords`, which lets me count the records.

The rows cover these cases:
- A killed run's file and its read-only variant go in the user's folder.
- A killed run's file still flocked elsewhere stays.
- If the killed run's file is unlinked and its name retaken by a user's file, that file stays with its contents intact.
- A file held by this run stays.
- A planted name-form file, plain or read-only, stays in the user's folder but goes in the private one.

The near-miss names, the directory and the symlink stay in every folder, and the link's target is untouched. Calling `RemoveStaleTempFiles` with an empty string sweeps only the private folder, so the private rows use that.

Records need their own checks. After a sweep, a record should remain only when it still proves something, meaning a file in use in a user's folder (the held rows there). When this run releases a held file, its record goes with the lock. After that the file is the run's to keep, so a later sweep leaves it in the user's folder but removes it from the private one. Once I delete a row's files, a private-folder sweep should tidy away records naming files that no longer exist, returning the count to what it was before the loop. That also keeps the rows independent.

Other tests change with this:
- The ZipWriter update test moves from planted, manually flocked files to a held file from `MakeTempFileName`, killed-run leftovers in the temp folder and beside the archive, and user files of the same name form that must survive.
- The extract tests get a case where a restore deletes no file it did not make, whatever its name.
- The engine side that writes and prunes the records, and the sweep's use of them, still needs writing and a careful look at how it checks the file's identity against the record.